When the live tree drops or rescans entries, anything still holding entries of it, such as a side pane or a pending tool tip, keeps pointers that are about to dangle. Those holders need a warning first. Separately, the View menu can outlive the tree object and invoke it after it is gone.

Today TLiveTree parents itself to the form through QObject(&form), so its lifetime is tied to the form's. AddMenu builds the "&View" menu with the form as parent and forgets it. ReleaseEntries clears every EntryView and GroupView before the tree changes, but only the views are told. Anything else holding TDataInfo pointers gets no notice. I add a TreeChanging signal and emit it at the very start of ReleaseEntries, before the views are cleared, so listeners drop their entries while those entries are still valid. The refill afterwards stays as on a folder click. The connections to the pane and the tool-tip code still need to be wired elsewhere.

I drop the form parent so the tree's lifetime can be managed on its own. That is probably done by whoever creates it, which still needs a look. Once the tree no longer dies with the form, the View menu it put on the form would keep an action that calls into nothing. So I remember the menu and delete it in a new destructor. I hold it in a QPointer rather than a raw pointer because during form teardown the form may delete the menu first. The pointer is then null, and deleting null does nothing. A test should destroy the tree while the form lives and check that the View menu is gone. It should also destroy the form first without a crash, and show that TreeChanging fires before any view is cleared.